Derived files (converted pixmaps, cached atlases) are written whenever the resource manager accepts them. Nothing checks them against the applet's derived-file budget, so an applet can fill storage with generated copies. A save that exceeds the budget should write nothing and report failure.

Today this file offers StoreFile, which writes a TMemoryStream into a stream from the resource manager. If that fails, it abandons a partly written TFileStream and returns false. The pixmap binary filter calls StoreFile directly for converted copies, so nothing consults the device's budget before bytes reach storage. I want one shared entry point that asks the device, through DerivedFits with the byte count and the name, before storing. Callers then cannot forget the check. It should run before any stream is created, so an over-budget save leaves no partial file behind. A null device skips the check rather than refusing, which keeps filters usable without a device.

I then switch the filter's SaveRGBAToFile and SaveToFile to the new helper. The font cache checks DerivedFits itself before creating its stream, because it writes through its own stream path. Tests should cover three cases: an over-budget save returns false and creates no file, an in-budget save behaves as before, and a null device stores as before.